The atomic-write source file does not match what the project's formatter produces. Several statements are wrapped by hand where the formatter would lay them out differently, so every format run or format check flags the file and buries real edits in whitespace noise. I want the file to read exactly as the formatter leaves it, with no change at all to how files are created, synced or named, so that later diffs show only real changes.

Today `os_failure` is spread over three lines although its body fits on one. In `create`, the temporary name made from `folder_of(target)`, `name_of(target)`, `random_hex(8)` and ".tmp" breaks before ".tmp". The `::open` call breaks among its arguments, and the `FileDescriptor` construction in `sync_folder` wraps the same way. The formatter prefers a one-line body for a short function. For a long statement it breaks right after the `=` or the opening parenthesis and keeps the rest on one continuation line, probably within the project's line limit. I take the formatter's layout rather than keeping my own wrapping, because a hand style would keep failing the check. I won't add exceptions that turn formatting off either, since that would only hide the churn.

The tokens must stay exactly as they are. The flags stay O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, the name keeps its order and its eight hex digits, and the "." fallback for an empty folder is unchanged. The atomic-write tests need the same treatment where they have hand-wrapped calls and vector literals. Nothing new needs testing. The existing atomic-write tests should pass untouched, and a format check over these files should report no differences.